The module path helper is declared noexcept, but it allocates wide-string buffers that can throw on allocation failure. Under low memory, that exception reaching a noexcept boundary terminates the process. The helper should quietly return an empty path instead of crashing.

modulePath loops from MAX_PATH up to 32768, doubling the buffer each time. It builds a std::wstring of that size and calls GetModuleFileNameW. It returns an empty string if the call reports zero, and the trimmed buffer once the result fits. The std::wstring constructor can throw std::bad_alloc, and so can resize in principle. Because the function is marked noexcept, any such throw calls std::terminate. For callers that treat an empty result as "unknown path", this is a needless crash. Failure is already signalled as an empty return, so that is where an allocation failure belongs too.

I could drop noexcept, but callers probably depend on it, and an empty string is already the function's failure contract. So I wrap the whole loop in try with a catch-all that falls through to the existing final return {}. A test should show that a normal module path still comes back correctly. If allocation failure can be simulated, it should also show that the result is empty and the process does not terminate.